The grid test helpers can only sample the fill colour of a row's first cell, and they can't read what a cell displays. Tests need to check the colour and text of any column, for example that one field is highlighted red while others keep the normal window colour. They also need that window colour without first picking a widget.

Today RowFill grabs the grid's viewport and samples a pixel 4 pixels in from the left edge of column 0, half way down. That is fine while a whole row shares one fill. Tests that care about a single field being tinted need the same sampling for an arbitrary column, so I am generalising it to take a column. The pixel stays near the left edge because that is where no digit is drawn. For text I would rather read the model's DisplayRole than try to OCR the grab. An empty field comes back as "", which is what tests should compare against.

WindowColour currently asks a given widget's palette for the Active Base colour. But a widget's own palette may be what the code under test changes when it tints something. So I am taking it from QGuiApplication::palette(), the system clWindow, which gives every caller a stable baseline with no widget argument.

I am also adding a pure Red constant next to PinkTint for tests that expect a red cell. Every caller of RowFill and WindowColour still needs updating. Tests should pin down per-column colour and shown text for both tinted and plain cells.